The tunnel service refuses its own application whenever the client's executable path names the install folder differently from the service's setting. Short 8.3 names, `\\?\` prefixes, links, or `.` and `..` segments all trigger it. The service should recognise the install folder however either path spells it, and keep refusing other folders.

Today TrustedPeerPolicy decides by text. It lowercases both paths, turns `/` into `\`, takes everything before the last separator and compares the two strings. That handles letter case and separator style only. An 8.3 short name, a `\\?\` long-path prefix, a junction or symlink, or a `.`/`..` segment all make the strings differ even though they name the same folder, so the real application is turned away. More text normalisation would never cover links or short names. What I can trust is the filesystem's own notion of the object.

So the platform FileSystem interface gets a way to ask for the identity of an existing file or folder as a volume/file pair. That is the volume serial and file index from GetFileInformationByHandle on Windows, with backup semantics so folders open, and st_dev/st_ino from stat on POSIX. It returns nullopt when the path cannot be opened. The policy takes the FileSystem, so its callers need updating. It compares the identity of the peer image's parent folder with that of the service folder and refuses when either lookup fails. Privileged peers are still admitted. Tests should create a real temporary folder and cover dot and `..` spellings, a subfolder, and a sibling with a similar name.